The link margin window's monitor becomes sluggish at short poll intervals. Every poll redraws the per-link table and the rate plot, and the plot grows point by point up to its full history for each link, with "at least" markers alongside. At fast polling the drawing costs more than the polling itself, and the window lags. The table and plot should stay responsive whatever the poll interval. Every reading must still be counted, the latest figures must always end up on screen, and peaks in the error rate must not vanish from the plot.

Right now the monitor calls ShowMonitor on every tick. It rewrites all the table cells, then appends the fresh readings to each link's QLineSeries and to a QScatterSeries of "at least" marks, and trims the series back to kPlotPoints. Appending and trimming point by point redraws the chart for each change, and the table's columns are sized to contents, so every cell is laid out again at each poll. That redraw cost grows with the poll rate and is independent of how much a person can actually read.

My plan is to separate counting from drawing. ShowMonitor becomes a throttle. If a second, kDisplayRefresh, has passed since shownAt_, it calls the new RefreshMonitor at once. Otherwise it starts displayTimer_ for the time remaining, rounded up to whole milliseconds, so the last readings still appear when the second is up. RefreshMonitor stops that timer, stamps shownAt_, fills the table, and calls PlotRates. PlotRates builds each series' points in one list and replaces the series in one step. Once more than kPlotDrawn of the kept readings are present, it thins them by taking the highest reading in each bucket, so peaks survive. Changing the pixel clock calls RefreshMonitor directly, because the user expects an immediate update.

The "at least" series becomes a QLineSeries that shows only marks, which removes the scatter include. Starting the monitor sets ratesPlotted_ to all ones so the first plot is always drawn. The columns get fixed widths, which the table builder has to compute. The header needs <chrono> for the duration. Tests should check three things: a burst of polls within a second produces one refresh plus one deferred one, the deferred refresh shows the newest totals, and a spike inside a bucket still appears in the drawn points.